When a result file ends in a line cut off right after its key, such as a bare "#FST#", fitting drops that whole line and loses a key it could keep. The key should be kept and only its untrusted tail trimmed. Separately, choosing a set-aside name should not loop on filesystem errors.

In FitResultFile the last, cut line is blanked whenever LeadingKey finds no key, when there is no '>' at all, or when the last '>' sits before key.size() + 2. So a line like "#FST#" is discarded even though its key is intact, and the fitted file loses it. I am narrowing the drop to the case where the key itself is empty. If a '>' lies beyond key.size() + 1, I trim at it as before. Otherwise I leave the line alone, because what remains is just the key, or little past it. The later fitting against the shape should probably complete that line; that still needs a look. A new "CutRightAfterAKey" case on a Marks file should pin down that "#FST#" survives and becomes "#FST#>1", followed by "#SST#>0".

In KeptName the loop continues while exists reports true or sets ec. A persistent error such as a permission failure makes it spin with ever-higher suffixes. Now only a confirmed existing name advances the counter, and an error ends the loop with the current candidate.